The edit panel tests are noisier than they need to be. Every check on the panel's text goes through a small local helper, or an explicit std::string conversion, before it is compared with the expected string. That ceremony hides what each test is asserting and makes new checks harder to write. It also suggests the panel's text can't be compared directly, when it probably can. The test suite is being tidied throughout, and these tests should read as plainly as the rest. The behaviour they verify must stay exactly the same.

Today the file defines a helper, PlainText, in its anonymous namespace. It only wraps CEditPanel::GetText() in a std::string. Three assertions use it: the line-break test and two places in the import/export test. The caret test also wraps each GetTextFromCursor(start) call in std::string before comparing with "second line\r\nthird" and "third". Both wrappers exist so EXPECT_EQ compares the text by content and not by pointer.

I want to drop the helper and the explicit conversions, and compare the getters' results directly with the literals. That only works if GetText and GetTextFromCursor return a string type whose operator== with a const char* compares characters, probably CString or std::string. Before I rely on that, I need to check the declarations. If either one returns a raw char pointer, EXPECT_EQ would silently compare addresses and the tests would be meaningless. Keeping a helper that does nothing is worse than a direct comparison that reads as the intent. The same tidying runs through the neighbouring tests, which fold several checks into one comparison or share a lambda, so this file should match that style.

Nothing else in the tests changes. The expected texts, the Select(11, 0) and Select(23, 5) positions, the start offsets of 11 and 23, and the import refusal that leaves "kept" all stay as they are. After the edit, every assertion should still fail if the panel's content differs, and still pass when it matches. If a failure message prints the value readably, that confirms the comparison is by content.